The test that checks the tool's analysis against the engine run directly drives the engine with its own fixed block size. That size can differ from the blocks the tool's plug-in host uses. The comparison should feed the engine the same blocks the tool does, so that it stays a like-for-like check.

Right now AnalysisAgreesWithTheEngineRunDirectly sets kBlock to a hard-coded 512 and runs the engine on blocks of that size. The tool does not take its block size from this test. Its plug-in host hands the plug-in blocks of whatever size the PluginSession side uses. If those two numbers drift apart, the test no longer compares like with like, because block size can probably affect block-dependent behaviour. Any tolerance the test needs would then be covering a setup mismatch, not a real disagreement.

I don't want to just change the literal to match. I'd rather the test read the host's own constant, quenmark::kProcessBlockFrames, through tools/quenmark/PluginSession.h, so the two can't diverge again. That means the header has to expose the constant in the quenmark namespace, which I still need to check. I'll also add a short comment saying why the engine gets the host's block size. The test itself keeps pinning down that the tool's analysis and the direct engine run agree.